The color dictionary table only offers a way to dump all its colors into an array. Callers that need to read one entry (its value and color) by position, or to convert a table without holding a member call site, have no way to do it. Both should be supported.

Today PltxColorDictTable has a member that walks m_colors and appends each color, cast to int, into a PltxArray. Nothing lets a caller fetch the pair at a given position, such as for rendering a legend or iterating with an index. m_colors is keyed by a double value with a uint32_t color. It is probably an ordered map, so random access means advancing an iterator. I use std::next from the begin iterator, which needs <iterator>. That costs linear time per lookup, but it avoids exposing the container. I guard index against negatives and against GetCount(), and return false when it is out of range so callers never dereference end().

I also add a static overload of ColorDictTableToColorTable that takes a table and forwards to the existing member. That gives a free-function style entry point without duplicating the loop. The header declarations need updating too. Tests should cover index 0, the last index, -1, and GetCount(). They should also check that values come back in the container's ordering, and that the static overload's output matches the member's.